Several test sources break the project's formatting conventions, so the automated formatting check flags them and every contributor touching these files has to work around the noise. In the dialogs test, the "support/..." test-helper includes sit ahead of the "gui/ui/..." includes instead of in sorted order. A couple of long calls are also wrapped differently from how the formatter lays them out. The test files should match the formatter's output exactly, with no change in behaviour.

The dialogs test currently includes the "support/gui_test_main.h", "support/http_test_server.h" and "support/test_support.h" headers between "core/lang/load_text.h" and the "gui/ui/..." headers. With includes sorted within one block, "support/" comes after "gui/", so the formatter wants those three at the end of the block. That is purely a reordering. I only need to check that no support header relies on being included before the gui headers, which is unlikely since each should be self-contained.

The other differences are line wrapping. Two calls break the formatter's layout. The first is the server.Serve call for "/b.xml", whose Atom string literal is long. The second is the QCOMPARE of the offered list, where the second QStringList element runs too long. The formatter moves all of the Serve arguments onto a fresh line after the open parenthesis. It moves the QStringList into a new continuation under QCOMPARE. I'm not touching the literals, URLs or expected values, so the assertions stay identical.

I'm applying the same treatment to the sibling test files: the desktop notification test, the fake notification service, the browser profile test, the feed discovery test and another GUI test that has the same misplaced support includes. This keeps the whole test tree formatter-clean in one pass. Running the formatter rather than hand-editing avoids partial fixes. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence that nothing beyond layout moved.